Today the update service's option-list and patch-list downloads have no limit on body size and no timeout. A server that keeps sending, or that goes silent, can hold the updater forever or fill memory. A patch-list retrieval also cannot be stopped once it starts. Such requests should fail with a clear message, and the user should be able to cancel a patch-list download cleanly.

At the moment, downloadPatchInfo starts a request and keeps no handle on it. Completion comes only through patchInfoFinished, so no caller can cancel it. Neither list request has a cap on body size or on idle time. I plan to bound each request with a byte limit and an inactivity limit, and to end it as failed when either is passed. The limits belong to the class as public members, so tests can shrink them: optionListMaxBytes, patchListMaxBytes and listInactivityMs. Defaults sit far above any real list. The option list is 1 MB, which also caps how long its parse can take. The patch list is 128 MB, about twice a million-line list. The inactivity limit is 30 seconds. Members are simpler than a hard-coded constant that tests would have to work around, and simpler than constructor arguments.

For cancelling, I keep the patch reply in a QPointer. That way a reply deleted after it finishes leaves a null pointer and not a dangling one. abortPatchInfo then does nothing when no retrieval runs.

Aborting has edge cases. It must leave the list empty and set a stopped status. It must also keep the finished handler from emitting patchInfoParsed or errorOccurred. The handler probably has to check for the aborted state, or disconnect the reply first.

Tests should cover these cases:
- a body over the byte cap gives the too-large message
- a stalled server gives the stopped-responding message
- an abort is followed by neither signal